The settings watcher's poll() opens the class's ini file and must close the descriptor by hand on every exit: the file is not regular or is too large, the stamp is unchanged, a read fails, or the read succeeds. Each new early return is one more place to forget ::close(), and a missed close leaks a descriptor on every poll. I want the descriptor released automatically on every path, matching how the rest of the project handles file descriptors. Polling behaviour, return values and error messages should stay exactly as they are.

Today poll() stores the result of ::open in a plain int and calls ::close(fd) in four places. It closes before returning cannotRead when fstat fails or the file is not a regular file of at most MaxFileSize, before returning false when m_looked is set and the stamp equals m_stamp, inside the read loop on a read error, and once after the loop. The read-error branch first copies errno into readError, because ::close could overwrite it before strerror runs. This is correct but brittle, since any new return added later must remember the close.

The project already has UniqueFd; SavePageFile, for example, uses it with reset() and release(). The other readers are moving to it as well, and the local Descriptor class in the lesson archive code goes away in its favour. So I will hold the descriptor in a const UniqueFd, use valid() instead of fd < 0, pass fd.get() to fstat and read, and drop every manual close. I prefer this to a scope guard or a goto-cleanup, because the type already exists and keeps this code consistent with its neighbours. I do not need release() here: this descriptor is read-only, so close()'s result carries nothing worth reporting, unlike the copy target in CopyTree.

The errno handling needs care. In the read-error branch I can pass errno straight to strerror, because the return expression is evaluated before fd's destructor closes the descriptor. statError is still captured right after fstat, before the S_ISREG and size checks, and that stays as it is. On the path where open fails, the invalid UniqueFd must not call close, and the errno check for ENOENT and ENOTDIR still reads the value left by open. A directory opens fine with O_RDONLY and then fails S_ISREG, so it takes the cannotRead path and is now closed by the destructor.

Tests should poll many times against an unchanged file and check that the process's open descriptor count does not grow. They should do the same with the path pointing at a directory and at a file larger than 16 MiB. They should also confirm that the messages and return values are unchanged: false for an unchanged stamp, and the strerror text for a read error.